Several rough edges show in the diagram window and the parse stepper. In a trimmed diagram, the "N more arcs" text beside a stub does nothing when clicked, though the stub itself opens that neighbourhood, and Esc does not leave the window. The stepper sizes itself for a large desktop, and a long input word stretches its title and sentence so the window outgrows a 1366 x 768 laptop screen. LL(1) table cells can cut productions short. Exported pictures should not leave half-written files behind. Users also want to copy the parse tree, both as a picture and as text.

The export helpers currently take a path and write to it directly: writeSvg points a QSvgGenerator at the file, writePng saves the image there, and writeText opens a QFile and writes the string. A failure partway through can leave a truncated file where the user's old one was. I am changing them to produce bytes in memory (svgBytes and pngBytes, through a QBuffer) and to let exportScene hand those bytes to saveAtomically. An empty result becomes "Could not draw ..." rather than a write error. Because the helpers no longer touch the disk, exportsSvgPngAndDot has no reason to go through a QTemporaryDir and read the files back. It can check the SVG bytes for "<svg" and "State2", decode the PNG with QImage::fromData, and run dotProblem on window->dot() directly. That also drops the ifstream and stringstream handling from the test.

In the diagram window, a stub's trailing "N more arcs" label should answer a click exactly as the stub does. I find the label by scanning the scene for a QGraphicsSimpleTextItem whose DiagramScene::keyOf is {kStub, 2}. That means the label has to carry the same key as its stub, which the scene code still needs checked for. After showNeighbourhood(4, 1) the label should read "2 more arcs", and clicking it should give drawn states 0, 2, 3 and 4, the same result the stub click already gets. Esc from the view should close the window. Since the window deletes itself on close, the test holds a QPointer and waits for it to go null instead of calling close().

For the large automaton I want the initial view pinned down. The status should name the neighbourhood of state 0, and the "Depth" spin box should hold 2, the depth the window and the README both name. This lets the test notice if the default drifts.

The stepper is the larger part. It currently calls resize(1200, 800) and puts qtext(word) whole into the title, so a 3000-symbol word makes the title and the sentence unbounded. On the stepper side I shorten long words in the title to their ends and length. I also insert zero-width break points into long runs of the sentence so it can wrap. The window should size itself from the screen rather than from a fixed size, and the automaton should stop shrinking below a readable zoom. The test opens "I->S", "S->aS|b" on a word of 3000 a's followed by b, moves to step 1500, and checks two things. First, minimumSizeHint fits within 1300 x 660, which is 1366 x 768 less a panel and a title bar. Second, the actual size stays within the screen's available geometry, or within the minimum hint where that is larger, since a window cannot get smaller than its hint.

For the LL(1) table, the check that matters is that every cell's text fits its column: the font's horizontalAdvance must be less than columnWidth(column - 1). The view's column index is offset by one from the text coordinates, and rows are taken 1 through rowCount. I use the example-2 grammar on "i*i" so productions like E->TG appear.

Finally, copyTree at the last step should put both an image and text on the clipboard. The text is an indented outline, with "I" on the first line and "  E" on the second, so the root and a two-space indent per level are fixed by the test.